The comments in the cipher header and its companions describe a KorCipherKeySpec inconsistently, sometimes calling it a "specification" and elsewhere differently. Readers of the public front-end docs should meet one consistent term for the key record, so the ownership and error notes are easy to follow.

Today the header calls a KorCipherKeySpec "the specification" in two places: the ownership note on the key pointer, and the description of KorCipherEncryptWithKey, which returns -49 when the specification has no key or its id no cipher. That second sentence is also clipped ("its id no cipher"), which reads badly. In the implementation, _SelectKey and _Keyed talk about "the specification" too, and the test fake calls a context "a key specification". I want one word across these. "Record" fits the struct as a plain holder of cipherId, key and keyLength. In the selection helpers "the chosen key" reads better, because there the point is which key was picked.

This is a comment-only change. No signatures, codes or behaviour change, and -49 stays the documented code. I'll reword the clipped sentence to "holds no key or its id names no cipher" while I'm here. Other comments in the project may still say "specification" and probably need a search. No test is needed beyond making sure everything still builds.